The command-line tool reads and writes radios and shows channel files, but it has no way to move channels in or out of a channel file without the GUI, and no way to compare two files. Scripts and users want three commands. `export FILE.vkx --out FILE.csv` writes a channel CSV. `import FILE.csv --out FILE.vkx` should accept an optional base file, appending into free channels, and a strict mode, and it should report skipped rows on standard error. `diff A.vkx B.vkx` prints the differences and exits 0 when the files are equal, 1 when they differ and 2 on an error. Usage errors must stay precise.

Today the parser knows read, write, show, probe, ports and help. Each command's allowed options come from the `Takes` struct, which holds five booleans: port, out, singleHead, transfer and file. `file` means the command takes exactly one positional argument, kept in a single `std::optional<std::string> positional`. At the end, `command.file` is filled from `out` when the command takes `--out` (read) and from the positional otherwise. That merge only works because no command has had both an output and an input file. Export and import break that, since each has one input file and `--out`. Diff breaks the one-positional assumption, since it needs two.

I am turning `file` into a count, `files`, and collecting positionals into a `std::vector<std::string>`. A non-dash argument is accepted while `positional.size() < allowed.files`, and anything past that becomes "unexpected argument". This catches "diff a b c" and "import a.csv b.csv" naturally. I am giving `Takes` default member initialisers. That lets each case name only what it enables, rather than spelling out every field in the designated initialisers. With three more commands and a new `importing` flag, the full spelling would become noise. The flag gates `--base`, `--append` and `--strict` together, since only import uses them. A separate bool per option is possible, but no other command would share them.

`--base` has the same shape as `--out`: a value that may not be missing or given twice. So I am handling both in one branch that picks the target optional, and I build the error text from the argument itself. The existing messages "--out given twice" and "--out needs a value" come out unchanged. `--append` and `--strict` simply set `command.append` and `command.strict`. The missing-file message now depends on the command. Diff says "two channel files are needed", import says "the CSV file is missing", and everything else keeps "the channel file is missing".

At the end I need to keep read as it is, with `command.file` taken from `--out`. I am making that an explicit `Kind::Read` check, not the old `allowed.out` test, because export and import also take `--out`. For every other command, `file` is the first positional, and `out`, `base` and `second` get their own fields, empty when absent. The `CliCommand` struct therefore needs `out`, `base`, `second`, `append` and `strict` members, and new `Export`, `Import` and `Diff` kinds. `main` must dispatch the new kinds to `exportCsv`, `importCsv` and `diffFiles` in the command module. Moving the channel-file opening helper somewhere shared probably helps the new commands reuse it. The usage text gains the three synopses, the command and option descriptions, and the exit statuses: import --strict fails on a skipped row, and diff returns 0, 1 or 2.

Edge cases come from the ordering freedom. Options and positionals can interleave, as in "import a.csv --strict --out b.vkx --append --base c.vkx". A trailing `--base` with no value must be an error. `--append` on export must be rejected, and so must `--port` on import and `--out` on diff or show. Show keeps exactly one positional and no `--out`.

The parser tests should cover one fully interleaved import, checking every field and both flags. A plain import should leave `base` empty and both flags false. An export should show `file` and `out` split correctly, and a diff should show `file` and `second`. A table of wrong lines should all fail: missing `--out`, missing file, a foreign option, a missing value, too many or too few positionals, and a radio option on a file command. An end-to-end test that runs the built binary on temporary files would also pin down the skipped-row messages and the exit statuses.